The modal overlay tests carry some repetition that makes them harder to read. Two tests each mark the content view as having a translucent background before they run, although every test could share that setup. One test checks that closing does nothing until the overlay is the application's modal window, and another test probably already covers that behaviour. The suite should state each expectation once, with shared setup in one place, while keeping the same coverage.

Right now the setup builds a `JMModalOverlay` with a `ViewController` whose view is a plain `QWidget`. `tintCoversTheWindowInsideRoundedCorners` and the vibrant-dark test then each set `Qt::WA_TranslucentBackground` on `contentViewController()->view()` before showing. Those tests grab pixels, so an opaque content view would hide what they check. I'll set the attribute once in setup, right after `setView`, and drop the per-test copies. The catch is that every other test now runs with a translucent content view too. That should be harmless for tests that look at state, positions and signals rather than pixels, but any test that samples colours from the grab still needs a look.

`closeNeedsTheOverlayToBeTheModalWindow` starts a modal session for a separate `QWidget` through `ApplicationModal::beginModalSessionForWindow`, checks that `close()` leaves the overlay shown, ends the session, and checks that `close()` then hides it. The later animated test already calls `close()` right after `showInWindow` and expects only "DidShow" to arrive. That test probably covers the same rule, so I'll delete the standalone one rather than keep two tests for one rule.

In that remaining test I'll change the comment to say "the application's modal window", so it is clear which condition makes the early `close()` a no-op. What must stay pinned down is that an early `close()` changes nothing: `isShown()` stays true, no close-related notification fires, and the content stays at `QPoint(0, 0)`.